Several audio modules each hand-roll the same "re-read parameters only when the parameter epoch moved" check, using their own validity flag and stored epoch. The copies should be unified into one shared behaviour so every module skips idle reads consistently and the logic cannot drift between them.

Today the MIDI output module's Route struct carries its own valid flag and epoch. readRoute compares them to ZylParameterEpoch::current() and, when it re-reads, resets route and sets both again. The MIDI input module's Settings, the synth's gainRead/gainEpoch pair and the transport's playStateRead/playStateEpoch pair repeat the same check. Each copy takes the epoch before reading the parameters, so a change made during the read is picked up in the next block. That ordering is easy to get wrong in a fifth copy.

I'll add a small ZylParameterReading class next to ZylParameterEpoch with one isDue() call. It returns true on the first call and whenever the epoch has moved, and it records the epoch before the caller reads. I'm keeping it out of Route itself, because readRoute replaces route with Route(), and the bookkeeping must survive that reset. So this header gains a routeReading member and an include of the epoch header, and the .cpp files drop their direct include. Tests should pin down that the first call reads, an unchanged epoch skips, and an advance re-reads once.